The code that builds a sample FS2000 folder and its pictures is no longer only test scaffolding. The shipped demo setup and the korvane-mkfs2000 tool use it too, yet it still lives under "fixture" headers and a `fixture` namespace. Rename it so the name says what it is: a generator of FS2000 trees and pictures that product code may rely on. Behaviour stays the same.

Today this viewer test file includes FixturePictures.h and FixtureTree.h. It calls fixture::MakeGif for a 320×240 GIF, and fixture::Fs2000TreeOptions and fixture::GenerateFs2000Tree to build a 30-aircraft tree with seed 7. The same code is also used by ProgramFolders' PrepareDemo, by a benchmark, by another test helper that makes empty category trees, and by the mkfs2000 tool. So the "fixture" label misleads: it sits inside a feature users see. I'm moving it to korvane::generator. The headers become Fs2000TreeGenerator.h, PictureGenerator.h, AircraftGenerator.h, SeededRandom.h and TextFileBytes.h, and FixtureRandom becomes SeededRandom. A namespace alias would be less churn, but it would keep the wrong name in every include line, so I'm renaming it outright.

Every caller must switch together. That includes the PathFromUtf8 and PathToUtf8 helpers used by the tool, and probably the build lists that name the moved sources. I'm keeping the seeds and the separate random streams exactly as they are, so generated trees come out byte-for-byte the same. The existing test, generatedFoldersShowTheirPictures, should keep passing without changes to its assertions. That, plus a clean build of all the callers, is what shows the rename is correct.